The C++ sources have drifted in layout. Many lines, such as long TBB lambda calls and function signatures, run well past a comfortable width. Include blocks are ordered differently from file to file. Trailing comments and short function bodies are laid out inconsistently. I want the whole tree reformatted to one consistent style with a narrower line width and a fixed include grouping order, so that diffs and reviews stay readable. Behaviour must not change at all.

Right now this file puts standard headers like algorithm ahead of the tbb includes. Elsewhere the order varies: some files keep tbb after the standard block, and parse_all lists parser/imports.h after the util headers instead of sorting it. The ModuleIndex constructor's parent-linking parallel_for sits in one very long line with the lambda body indented off it. from_names is a one-line body. I want a single formatter configuration and then a run of it over the sources, rather than hand-editing each file. Otherwise the next edit will drift again.

Under the chosen style, third-party angle-bracket headers (tbb, tsl) form the first group, standard library headers the second, and quoted project headers the last, each sorted. Lines are wrapped at a narrower column. Short function bodies like from_names go onto their own lines. Trailing comments in a struct are no longer padded into alignment. The parallel_for in the constructor and in add_edges gets its lambda broken across lines.

None of this may alter semantics. The rfind loop, the dot > 0 guard, and the write to parent_[id] stay token-for-token the same, only re-wrapped. The one real risk is include reordering exposing a header that quietly depended on something included before it. So I build everything after formatting. Other source files probably need the same pass. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.